The simulated host lets tests fail only a short fixed list of calls, and it keeps no record of what a plugin asked of it. Tests also call the host's handle methods directly instead of going through the utility callbacks that a plugin sees. I want three things. Any call the host serves can be made to fail by its function name, with an error the test chooses. Each served call is recorded with its arguments, result, thread and order. Objects such as streams and stream values are handed out by name and counted, and giving one back as the wrong kind, or twice, is reported.

Right now each basic-suite entry point other than `sp_is_equal` and `sp_undefined` looks up `SimHost::current()` and forwards to the host. Each handle callback does the same through small `cb_*` wrappers. Failure injection runs through the `Fail` enum, which covers a handful of calls such as `NewHandle`, `LockHandle` and `Fill`, each with a fixed error. Nothing remembers which calls came in. The existing test drives `host.new_handle` and `host.lock_handle` directly, so it never exercises the function table a plugin would use.

Adding one enum value per call would not scale once the suites are split into a file per family. Every new callback would need an entry and a hard-coded error. I'd rather route every served call through a single `HostCall` object. It names the suite and the function, records the arguments and the result, and asks whether an injected error is pending for that function name. With that in place, `fail_call("host_resize_handle", PF_Err_INTERNAL_STRUCT_DAMAGED)` needs nothing specific to resize. The `Fail` enum stays for the common cases. The utility callbacks move into their own file, wired up by `install_utility_callbacks`, and the handle functions there go through shared `serve_*` helpers tagged "utils". The basic suite gets the same treatment, and `sp_allocate_block` also clears `*block` before an injected failure can return. Recording is capped at `kMaxRecordedCalls` so long runs don't grow without bound.

For objects beyond handles, the host needs a ledger. `hand_out` records a pointer, its kind and a readable name. `name_of` returns that name, `outstanding()` counts by kind, and `balance_report()` lists what is still out, or returns an empty string when nothing is. `give_back` returns false, and logs a misuse, when the kind doesn't match or the object isn't out at all. A mismatched kind must not consume the entry, so a correct give-back afterwards still succeeds. The fixture host probably checks balance and misuses at teardown, so the deliberate mistakes in the test need a separate `SimHost`.

The edge cases the test should pin down are these. An injected failure fires once, then the call succeeds again. The returned error is exactly the one requested. The handle opened first is named `handle#1` in the record. The recorded text reads "utils host_resize_handle(8, handle#1) -> 512", with the failed call's result shown as 512. The recorded thread is the calling thread, and sequence numbers increase across calls.

The handle test should go through `host.utils()` so that it covers the same path a plugin uses. A second test should cover named hand-out and give-back. It should check the name lookup, the per-kind count, that "still out: value#1" appears in the report before the give-back, and an empty report after it. On the separate host, it should check that a wrong-kind give-back and a repeated give-back each fail, leaving exactly two misuses.